Choosing a tool works differently on each board today. The schematic board resets its tool through its window view: it sets the tool, closes and commits the note, and shows the select tool. The apparatus window has its own radio and menu handlers and its own cursor update. Tool choice and colour choice should behave the same way on every board. That means one path that commits the pending note, updates the tool controls, pointer and hint, and needs nothing from the window.

Right now reset_schematic_tools sets c.records.current_tool to TOOL_SELECT and clears gesture.note.editing. It then calls c.view.commit_note() and c.view.show_select_tool(). The press handler also goes through c.view.commit_note(), and the move handler shows the tool's hint through c.view.show_hint. So the schematic tool logic depends on a window-side view interface. Meanwhile the apparatus window keeps its own on_tool_radio_clicked, set_tool and update_canvas_cursor. Two copies of the same sequence will drift apart. I want one choose_tool and one pick_colour in the workbench layer, and each board hands them its tool dispatch. For the schematic that makes reset_schematic_tools a one-line choose_tool with TOOL_SELECT. I also add choose_schematic_tool and pick_schematic_colour as thin wrappers.

The press handler then uses a free commit_note(c), and the hint goes to c.area, the shell that is now the controller's work area. The view is left for component-page display. Elsewhere, the shell constructor takes the board state and gets set_pointers so it can map a ToolPointer to a cursor. The windows call workbench_->choose_tool at startup, where the schematic window set current_tool directly and the apparatus window called update_canvas_cursor. The eyedropper menu item no longer needs its separate commit_note call, probably because choose_tool commits the note. Tests should pin down a few things. Choosing a tool while a note is being edited clears editing and commits the note. The reset lands on TOOL_SELECT with the right hint and pointer. A new schematic window starts on the DC source tool.